Opening a database in the tree, listing its tables, and opening the helper connection to a server all fail for good when the password typed in for the session is wrong. The user is never asked again and has to start over. Listing tables also has two other problems. If the "show tables" query fails, the tree can be left looking as if the database were empty, and no reason is given. Counting the rows of every table in a large database can take a long time, and the user cannot stop it. The wanted behaviour is to re-ask for a wrong session password, report listing failures clearly while keeping what the tree already showed, and let the row counting be cancelled.

Right now ExpandDatabase calls database->Database()->open() directly. OpenScratchConnection calls scratch.open() both the first time and again, with no default database, after a kDatabaseAccessDenied refusal. None of these calls know which server the login came from, so a wrong password typed for the session throws and ends the attempt. The server side now offers OpenServerConnection(connection, server). It loops on open() and, on access denied for a session-only password, asks for the password again. It returns false if the user cancels. I will route these opens through it. In ExpandDatabase I find the server with FindServerNode. If no server node is found I keep the plain open() and treat it as connected. The result of the call feeds `connected`, so a cancel is handled like a connection that did not happen. In OpenScratchConnection the function now returns what OpenServerConnection returns, including on the retry with an empty database. Any other DbError still propagates as before.

In ListTables, a failing "show tables;" currently throws out of the function. I will switch to select() and catch db::DbError. In the catch I report the database name together with e.message(), expand the node so whatever it showed stays visible, and return false. This has to happen before the placeholder and the old nodes are touched. Otherwise an empty list would tell the user the database has no tables.

Counting rows runs one count per table, which is slow on big schemas. I will wrap that work in a db::LongOperation with a descriptive title, so the waiting window appears and offers Cancel. After a cancel, every node still gets added or kept, but existing nodes skip ReloadTableCount and new nodes get an empty count instead of calling countRows. That way the list stays complete and only the counts are missing. I still need to check that the LongOperation does not also cover the earlier select in a way that matters, and that AddTableNode accepts an empty count.

Tests should cover several cases. A wrong session password should lead to a second prompt and then succeed, and a cancel at that prompt should leave the database not connected. A failing "show tables" should leave the existing children in place and return false. Cancelling the counting should still list every table, with blank counts for those not yet counted.